Per-stream receive flow control on the HTTP/2 server connection keeps its own count of each stream's window, and that count leaves out DATA padding. The protocol counts padding against the window, so a client sending padded frames sees its window drain faster than we think. We then send too few window updates, or none, and a reader that is keeping up can see its upload stall. Stream windows should be counted exactly as the protocol counts them, padding included. The memory charged for a stream's body should still hold everything that can arrive within the window we have given.

Today each H2Stream carries a `window` field. It starts at the first window in on_begin_headers and on_data_chunk lowers it by `len`. give_window raises it when it submits a WINDOW_UPDATE aimed at a target worked out from `flight_cost` less the buffered body. But `len` in the data-chunk callback is payload only. Padding never reaches us there, yet the peer's window shrinks by it. So `window` grows larger than what the client really has. The "give once half is used" test compares against that inflated figure and holds back updates the client needs. The SETTINGS-ack path patches `window` by hand for the initial-window change, which is one more place the two counts can drift apart.

Keeping a second count in step with nghttp2's is the wrong fix, because nghttp2 already counts the stream window, padding and all. I'll drop `window` and ask the session instead. open_window reads nghttp2_session_get_stream_local_window_size, which means it can no longer be static and must return 0 when `session_` is gone. give_window reads nghttp2_session_get_stream_effective_local_window_size as the allowance, and treats a negative value as a stream nghttp2 no longer knows. When the charge grows by `more`, it widens the window with nghttp2_session_set_local_window_size to `given + more`. If that call fails, it shrinks `body_hold` back by `more` so the charge does not outlive the window. The manual WINDOW_UPDATE submission goes away.

Returning window then means telling nghttp2 what has been done with. hand_out records the piece's byte count in a new `handed_size`, and give_back consumes that many bytes with nghttp2_session_consume_stream and wakes the writer. Nothing is consumed for a dead connection or a closed stream. I'm relying on nghttp2 to batch the update until half the window is consumed, which replaces the half-window rule I kept myself. Padding, I believe, is consumed by nghttp2 as soon as it arrives. This probably depends on automatic window updates being turned off in the session options, and that still needs a look. Widening should also happen in doublings, or when reaching kStreamWindow, not at every frame, since each widening costs a window update of its own.

On the SETTINGS ack, nghttp2 has already shrunk the stream windows. A stream whose handler finished with what came while the window was large may now sit at or below zero with nothing pending, and its client would wait for ever. Consuming 0 bytes for streams still being read should nudge nghttp2 into sending whatever update is due. give_window then runs as before, now reading the shrunk effective window. One more thing in hand_out: a copied piece can round up past what the body in flight was charged. The excess has to be charged with grow_past before `flight_cost` is lowered, or the piece is held uncounted.

Other edges need care too. A stream that is answered, body_done or closed gets no window. `expected` still caps open_window. The retry after failing to find room (`sought_in_vain`, `vain_at`) keeps its shape, but now compares against nghttp2's effective window. I'll also update the comments near kConnectionWindow and on H2Stream to say that nghttp2 keeps the counts and we report what was done with.

A test should send heavily padded DATA on one stream with a reader that takes each piece, and check that the upload completes and that window updates arrive. It should also cover a client that sends its first window before acking our settings, and check that the stream still finishes. Another case should check that a stream whose reader never returns is given no more window than it was charged for.